The whole-map search and device-name sort benchmarks report timings, stalls and row counts, but not how much memory the run needed at its peak. Memory growth on a large map goes unnoticed. Both benchmarks should also report peak memory in megabytes.

BM_SearchWholeMap already fills state.counters with stall figures from its watchdog and the rows left in the list. BM_SortWholeMapByDeviceName reports last_step_ms and rows, then calls dog.report(state). Neither records memory. I want a peak_MB counter in both, set from peakMegabytes() right before dialog.DestroyWindow(). At that point the map has been loaded and worked on, and nothing has been torn down yet. In the sort benchmark I set it before dog.report so it sits with the other counters. I assume peakMegabytes() reports the process-wide high-water mark. If so, the value also covers setup, not just the measured loop, and it reflects everything the process has done up to that point, not this benchmark alone. That is fine for noticing growth, though I still need to check how the helper is defined.

This sits alongside the trap-event work in the main frame. Turns now go through a zero timer guarded by m_trapTurnDue rather than posted messages, so a storm no longer starves the window's timers. The benchmarks probably don't touch that path, but a peak figure next to the stall counters helps show whether later changes cost memory. There is nothing to assert here. The counter only has to appear in both benchmarks' output.